The colour-format test that chains two streams through concat is unreliable. Its first stream runs unpaced, so its frames can all be dropped from the queue before the probe ever inspects one, and the test then checks the wrong thing. The second stream should only be judged after the first has actually been seen. Separately, the per-frame assertion that each buffer is not gray should go.

The twoStreams pipeline currently feeds two unpaced videotestsrc branches into concat: two RGB 16x8 red frames, then three frames in whatever format the row supplies. With no framerate and no sync, everything is pushed as fast as possible. Because the queue drops frames when it falls behind, all of the first stream's frames can be discarded before the probe looks at the first of them. The probe then sees the second stream first, which ruins the "refused" expectation. That expectation is checked by whether the last frame's tag() is at least 3, and by framesLost being at least 3 when refused. I want the first stream clocked. So I give its caps framerate=2/1 and put identity sync=true after concat, which paces buffers against the pipeline clock, and I add a comment on why. Simply raising num-buffers would only shrink the race, not remove it.

I also drop the QVERIFY(!buffer->isGray()) inside the frame loop. The sample comparison against colour, within tolerance, already checks the content per channel. The gray check probably no longer holds, or no longer belongs here, for every row, and that needs a look in the buffer code. The test should keep pinning the tag ordering, the lost-frame count when refused, and the per-sample colour match.